Opening a window with a tab control is slow because every control on every page is created when the window loads, even on pages the user may never open. The web browser on the browser page is the worst case: it is expensive to start, and its page is hidden at load. Controls on a page that has not been shown yet should be created only when that page first appears. The program can still set texts, positions, visibility, the browser address, the checked toolbar button, report-list rows and balloon tips before then, and all of it must be in place when the page shows.

Today `CreateControl` does everything in one step. It fills the `ControlRec`, works out the parent with `ParentFor`, creates the window at `def.rect` and, for a web browser, attaches and navigates to `def.address`. Only then does it register the record in `idToControl` and `controls`. `CreateTab` builds all the page windows but shows only page 0, and `SelectPage` just shows one page and hides another. So controls on hidden pages are created anyway. The browser page pays the full browser start-up cost at load for a page nobody is looking at.

I want to split creation in two. `CreateControl` keeps building and registering the record, and a new `RealiseControl` makes the window from it. A record gets `deferred` set when `OnUnshownPage` finds it sits on a tab page that has not been shown yet. That check walks up the parent chain. A deferred ancestor means deferred, and the first tab control it meets decides by `pageShown` at the control's page, clamped to the valid range. The walk is capped by the control count so a malformed parent loop cannot hang it. Timers and balloon tips are never deferred, since they have no window on a page.

One alternative is to create the hidden controls and delay only the navigation. But the cost the change is aimed at is starting the browser itself, so that gains little. The design I prefer lets the record take every operation while deferred. That means `RealiseControl` has to read the record, not the definition: `c.bounds`, `c.address` and `c.checkedButton`. `SetControlText` on a deferred control stores the text in `c.def.text`. Report lists need somewhere to keep rows before a list view exists. They move to an owner-data list view over `ListRows` held in the record, which serves cells through `LVN_GETDISPINFOW` and keyboard search through `LVN_ODFINDITEMW`. `CreateReportList` sets the item count from rows added in the meantime.

When a page is first selected, `SelectPage` calls `RealisePage` before showing it, so the page appears complete and not control by control. `RealisePage` marks the page shown. It then walks the window definition in order, containers (tab controls, group boxes) first, and realises each deferred control that `OnUnshownPage` no longer hides. Nested tabs therefore create only their own first page. I should check one case: a container that comes before its parent container in the definition would find the parent still deferred, be skipped, and stay deferred. `SelectPage` now needs the `WindowRec`, so `SelectTabPage` looks up the window as well. `CreateTab` starts `pageShown` with page 0 set.

Several other places have to change too. `CtlByHwnd` has to return nothing for a null handle, or a lookup with no window would match any deferred control, timer or tip. `AttachBalloonTip` has to accept a deferred target, record `attachedTo` and the text, and leave `tipWindow` null. `RealiseControl` then attaches any such pending tip once the target has a window. Toolbars read `c.checkedButton`. I still need to go through the other operations (trees, progress, visibility, bounds) to confirm they write to the record rather than assuming `hwnd` is set.

Tests should check several things. A browser on a second page has no window after load. An address set before the page is selected is navigated on first selection. Text, bounds and rows set while deferred show up once the page is realised. A tip attached early works after the page is shown. Selecting an outer page realises a nested tab's first page but not its others. Reselecting a page or passing an out-of-range index creates nothing again. Typing in a long report list still jumps to a matching row, wrapping when asked.